MenuCommands still reaches the language through global lookups, LngText for the tank-deletion prompt and LngId for the client setup. That ties the menu actions to global state, so they can drift from the language the run actually uses. They should read the texts and language ID from the run's own texts instead.

MenuCommands::deleteTanks passes LngText(330) to maintenance_.DeleteTanks. clientSetup and storeClientPath pass LngId() to ClientSetup::ReduceLocalSettings and ClientSetup::StorePath. All of these read a process-wide language rather than the texts the run fixed at start. The class already holds a texts_ member, so I'll switch to texts_(330) and texts_.lngId(). That keeps the prompt and the language ID tied to the same source.

Elsewhere the dialog test drops the global SetLngId(10) and chooses the language through app->entryLanguageChosen(10). That probably works only if the menu reads the language from the run's texts. That test should pin down the case where a language is chosen but not yet stored: storing the client path must carry the chosen ID. It must not carry the one in the ini, which is 0. Remaining LngText callers elsewhere still need a look. The tank-label and activation changes in other files don't touch this file.